Exporting the diary to a calendar file can fail silently. After a failed write or a failed flush to disk, the export can still report success and leave an empty or truncated file where the earlier calendar was. When a failure is reported, the only reason given is "Unknown error". The export should write every byte and get it onto disk before the new file takes the old one's place. On any failure it should give the real reason and leave the earlier file as it was. The store's own writer already writes reliably and should be shared with the export.

In this file, write_all sits in the anonymous namespace, so only the store's own writes can use it. It loops over ::write, retries on EINTR, advances past short writes, and returns false on any other error or a zero-byte write. The calendar export goes through QSaveFile, whose commit counts a failed final buffer flush or a failed sync as success. So I want the export to write the bytes itself to QSaveFile's descriptor, fsync that descriptor, and only then commit. I will not write a second loop in the app. I will move write_all out of the anonymous namespace and declare it in the header next to write_and_close, marked [[nodiscard]], with a comment saying it returns false with errno set when a write fails. The caller turns that errno into its message. Existing callers in this file keep working unchanged. The export file must now include the file-writes header in place of the store headers it drops.

While I am here, I will make the intent of set_permissions explicit. It already ignores a failed fchmod when copying the target's mode. I will keep that behaviour but spell it out: if stat fails or the target is not a regular file, it returns true early. Otherwise it tries the copy, discards the result on purpose, and says why in a comment. A file system without modes, such as FAT, refuses the copy. The file then stays private, narrower than before and never wider, and the write continues. The private_file path still fails when its fchmod fails.

Tests should check three things. write_all writes a large buffer in full. It returns false with a meaningful errno on a descriptor that cannot be written. A rewrite copies the target's mode where the file system allows it.